The store sweep table puts "4" or "all" in its rerank column for every row. That includes the row with no stored vectors, where there is nothing to rerank, so the column misleads anyone reading the benchmark. That row should show a neutral placeholder instead.

In printStoreSweeps, each store configuration is swept over ef values and printed as one row. The second column is chosen only by the rerank flag: "4" when it is set, "all" otherwise. When s.store is KORVANE_STORE_NONE there is probably nothing kept to rerank against, so "all" or "4" claims a behaviour that does not happen. I keep the row, because its bytes-per-vector and QPS numbers are still useful. I only make the label depend first on the store kind: "-" for KORVANE_STORE_NONE, and the rerank-based text otherwise. That leaves the %7s format width and the other columns as they are.

In the summary output, the printRatio label for sweep_f32 changes from "float copies, all" to "f32, rerank 0". Its value and threshold stay the same. A check should confirm that the NONE row prints "-" and that the other stores still print "4" or "all" by rerank.